Two tests in the OneKey suite cover the same ground and should be folded into one. One checks that a failed verdict sends no restore and no reboot. The other checks that the next run starts with an empty failure mask and no labels. Each sets up its own failing run with the SIM missing. I want one scenario that fails, checks that nothing was sent, then passes cleanly. The passing run should also prove the restore is actually sent, so that "nothing sent after a failure" cannot pass just because restore is never sent at all.

Today AFailedVerdictSendsNoRestoreAndNoReboot starts the station with READSIM, STARTRESTORE and STARTRESET enabled. It removes the SIM, presses, ticks and checks the verdict text "Failed in Onekey Test!". It then checks that the counts of "AT+RSTSET" and "AT+RESET" add up to zero. ARunAfterAFailedOneStartsClean uses READSIM and TESTLED instead. It fails once, asserts that only ctl::kFailReadSim is shown, puts the SIM back, presses again, checks that FailureMask is 0 and that the second verdict is a success. The zero-count check has a weakness: it would also pass if the restore were never wired up at all. Nothing in the current tests shows that RSTSET goes out when the run passes.

I'll merge the two into AFailedRunSendsNoRestoreAndTheNextRunStartsClean. Its config turns on READSIM, TESTLED, STARTRESTORE and STARTRESET together. After the failing run and the label assertion, it checks that the RSTSET plus RESET count is still zero. After the passing run's success verdict, it checks that exactly one "AT+RSTSET" was sent. Because Sent counts over the whole test, that one must come from the second run, so the zero really stands for "suppressed after a failure". I won't pin the RESET count on the passing run. The flow around a reboot probably involves more than the test drives, and that needs a look before asserting it.

With restore and reset enabled, the failing run still has to reach the same label state as before. That is why I keep the ASSERT on ShownLabels ahead of the send check. The explicit check of the failure verdict string is dropped, since the labels now carry the failure.